The dta reader carries its own copies of things the other readers also need. It has its own table of the terminal's 32 reader cost centres and its own cost-centre fallback. It has its own "no badge", "no location" and midnight constants and its own line-buffer size. It passes store results through a shared last-result field on the run context, and it addresses a line's fields by bare numbers 0 to 8. Its output must stay byte for byte the same. The shared rules should live in one place and be tested once, and the line layout should read plainly.

Today `handleBooking` calls `loadReaderTable` for every line. That function walks readers 1 to 32 and asks `lookupZlsKst` for each one, keyed by the command-line terminal. Each entry is cleared first and cleared again if the lookup fails. Each result is written into `ctx_.lastResult`. Later, when field 8 gave no cost centre, `BewKst` is still empty, so the reader number in `BewLID` is parsed. If it lies in 1 to 32 and its entry is non-empty, that entry's number goes through `lookupKidKst`. None of this is specific to dta. The other readers will probably need the same table, so I move it into a shared reader table with a load step and a "complete the cost centre" step. The dta reader keeps only the order of the calls. The table is loaded anew for every line, and the field-8 `Kostenstelle=` lookup goes straight into `BewKst` before the table is consulted.

I am not keeping `ctx.lastResult`. The store calls now return a result carrying a `code`. Every caller I care about reads that directly: `insertBooking(...).code`, and the canteen path hands `bookCanteen`'s result straight to `reportCanteenOutcome`. The reset to 0 at the top of `readDta` and `countInserted` (which only zeroed it and bumped the count) both go away. The reader increments `ctx_.counts.inserted` itself. Before I drop the field, I still need to check whether anything else reads `lastResult` after a run. The fixed-record reader is losing its writes in the same step.

The bare indices become a named field enum, from terminal at 0 to the optional extra field at 8. `kMinFields` is defined as `kExtraField`, so it stays 8 and "at least 8 fields" means exactly what it did. The test for field 8 remains `count() > 8`. The constants `kNoId`, `kNoLocation` and `kMidnight` go, along with the local buffer sizes 500/499. I take the shared badge, location and midnight values and the shared `kLineBufferSize` instead, with `kLineRead` as that size minus one. I need to confirm the shared size is still 500, so that a line is still read in pieces of at most 498 characters, the line feed included. Otherwise the split of long lines changes silently. `kTimePosition` stays 8.

Several edge cases must come out unchanged. An empty badge is stored as a single blank, yet the failure detail still quotes field 2 as read, i.e. empty. A reader number outside 1 to 32, or one whose table entry is empty, leaves `BewKst` empty. A field-8 lookup that finds nothing must still fall through to the table. Canteen lines return before field 8, the midnight overwrite, the running number and the insert. All lookups use the command-line terminal, never field 0. I now cache that terminal as a view in the reader's constructor, and it must outlive the reader, which it does within `readDta`.

Alongside this, the insert-outcome helpers change. The three-blank console format becomes the plain `kInsertFailedLine`, and failures go through `reportInsertFailure`, which is called only when the code is non-zero. I have to make sure duplicates (2627) still log and count as success there, and that `firstError_` is still set by the first real failure only.

For tests, the dta test should keep what is dta-specific: the location field, the canteen lines, field 8, the midnight in `BewDtm`, bad lines and line reading. The 32 reader-table lookups must still precede the insert. The generic checks for field filling and the blank-badge quoting probably belong in a frame test shared by the readers, and the table behaviour in its own test.